The sick-bay log program keeps its own private header of data-file locations (the period table, users, teacher lists, rosters, records). Other programs in the suite probably need the same locations. The data-tree paths should come from one shared place in common code, so every tool agrees on where files live.

Today the zigen loader includes a local "datapaths.h" and uses an unqualified kZigenPath. It uses that path both to check that the file exists, returning -1 and zeroing bounds when it does not, and to load it. The users loader, the sensei list code and the tests follow the same pattern with kHokenUserPath, kTeacherListPath, kSenseiFolder, RecordPath and similar helpers. With the paths held in one app-local header, another tool that reads the same tree would have to copy the definitions, and the copies could drift apart.

I'll switch the include to common/datatree.h and qualify the constants with tavor::, matching the tavor::loadLineFile helpers already used here. The loader logic stays as it is. The tests need the same change. Some helpers also get new signatures: TanninListPath takes an int grade, and SeitoRosterPath becomes ClassRosterPath taking grade and class. Every caller probably needs checking. The existing tests for a missing or present zigen file and for the default users file should still pass with the new paths.